When the serial cable is pulled during a data download, or the user cancels the transfer dialog, the groups already received in full are kept in the document. But nothing tells the user what was kept, and the open views never show those rows. A failed link should raise one error box and leave the dialog open until the user closes it. After that, the user should learn how many groups and rows were kept, and the window should show them once its edited rows are dealt with. Separately, choosing a minimised window from the Window menu should restore it and make it active.

Today a cancelled transfer keeps its complete groups quietly. The unit test for that case, escapeAfterTwoGroupsKeepsThemWithoutUpdate, checks four things: the document holds the two complete groups, no prompt is shown, the view receives no update hints, and the engine's Close is called. So the records change under the window, but the user is not told and the view still shows the old rows. The transfer tests are being rewritten to cover every way of cancelling: Esc, Enter, keypad Enter and the close box. Each should keep the complete groups, say how many groups and rows were kept, and update the views only after the check about edited rows allows it. If that check refuses, the views are not touched. The check must run before any update is sent. The unit tests cover the transfer routine with a fake engine. At the application level, the case that matters most has no test yet: a real link that drops mid-transfer.

For that case I drive the whole app through a pseudo-terminal. A temporary port map, pointed to by MARROWBY_PORT_MAP, sends COM5 to the pty slave. The window gets an extra record and an update, so it has unsaved rows. I then route ID_DATA_TRANSFER. Inside the modal dialog I send two complete groups plus a partial third, wait for groupsDone() to reach 2, and close the pty master. I expect exactly one message box, the error. After it the dialog must still be visible, because the user should close it themselves, not have it vanish. Esc then ends the transfer. The second group carries two rows, so the kept message should read "数据传输未完成，保留了完整接收的 2 组数据（共 3 行）。". I use a real pty rather than the fake engine because the point is to see how a genuine read failure travels through the port layer into the dialog.

The order of prompts is the real contract. The first text is the save question for 测深文档1, probably asked when the command starts. Next comes the error box, which I only check for its "WARNING:  " prefix, since the system error wording varies. Then comes the kept-groups message, and then the save question again, which is the check about the window's edited rows. I answer No to both save questions. After that the view must hold three rows, and the third must be group 2's second row, "333" in each depth column.

There are edge cases to keep in mind. Unsetting MARROWBY_PORT_MAP after the command matters, so that it does not leak into later tests. Only one error box may appear, even if the engine notices the dead link more than once while the dialog is still open. A cancel that comes before any complete group arrives should say so and change nothing; the unit tests cover that separately.

The second gap is the Window menu. Picking a minimised child from its list should bring the window back and make it the active child. I have not yet checked what that entry's handler does now; it probably only activates the window without restoring it. The test creates a second document, minimises the first, and fires aboutToShow on the fourth menu, whose title is "窗口(&W)". It then finds the action whose windowList property is set and whose text ends with the first window's title. After triggering it, the window must no longer be minimised and must be activeChildFrame().

For the includes, the file needs the transfer dialog header, for the CTransferDlg cast, and the pty fixture. The implementation itself, meaning the error box, the kept message and the deferred view update in the transfer command, plus restoring windows in the window-list handler, lives in other files. Those still need to be checked against these expectations.